When a run rewrites the manifest, every entry for an unchanged page is copied out of the previous manifest into the new list, including its name and its list of parts. On large sites this means a lot of needless copying and allocation on each run. The manifest should be built from the existing entries without duplicating them, and its text output must stay exactly the same.

Right now PageWriter keeps current_ as a vector of ManifestEntry values. Unchanged pushes a full copy of each previous entry into it. Newly made pages are pushed by value, and their index in current_ becomes the queue tag, so Written can fill in the stamp later. In Finish the names in also are appended as value entries, and then ManifestText walks the vector of values. I want current_ to become a vector of const ManifestEntry pointers. Unchanged pages then point straight into previous_.entries. Made pages live in a std::deque, because a deque never moves its existing elements when it grows. That keeps the pointers valid, and the deque index still works as the tag for stamping. The also names get emplaced into the same deque.

ManifestText needs an overload that takes the pointer vector. The existing value overload then just builds a pointer list and forwards to it, so its other callers stay as they are. The header's default arguments should match. The early-return comparison in Finish now compares a pointer against a value. A test should check that the manifest text is byte-identical for a mix of unchanged, made and also entries, and that stamps still reach the made entries.